The instrument system manager cannot be built or linked without the drivers library, because it calls the processor driver factory directly, even though the drivers themselves depend on the manager. The manager should work on its own, so it can be linked and tested without the real drivers. A processor type with no driver available should still open its ports and simply read nothing.

Today the default branch of InstrumentSystem::Build calls MakeProcessorDriver, which the drivers library defines. Those drivers (Hercules, Ockam, KRX) are built on top of the manager, so the manager library has a link-time dependency that points the wrong way. Tests of the manager end up pulling in every real driver. I want to break that cycle by inverting it. The manager keeps a function-pointer slot of type ProcessorDriverMaker. The drivers library fills it through InstallProcessorDrivers, and the program calls that before it builds its first manager. I use a plain function pointer in a std::atomic rather than a std::function or a registry. It is trivially constructed, needs no static-init ordering, and is enough for one maker.

If no maker is installed, Build leaves m_driver null. Ports still open for non-simulation types, and Poll and SendOutputs must cope with a null driver. The test should check three things. First, with no maker, a Hercules system has a port but no driver and reads no calibrations. Second, the maker is asked only for the processor types and never for simulation or NMEA. Third, Receive and SendOutputs reach the installed driver. The test restores the previous maker when it finishes. Every program entry point probably needs an InstallProcessorDrivers call, and I still need to check those.